The open and save dialogs do not keep track of where the user was working. Open always proposes the file last opened, and Save As only proposes the document's own name. Neither carries over the folder the user last picked in the other dialog. Both dialogs should start in the folder most recently used for opening or saving. Open should propose the last-opened name only when that file is in that folder. Each image edit should also go through one common path, so it is handled the same way: a rotation refused as too large must leave no undo step behind.

Today `open()` builds its dialog settings from `lastOpened_` alone, and `saveAs()` builds them from `doc_.FileName` alone. No starting folder is passed, so each dialog falls back to whatever the platform picks or whatever folder the proposed name implies. A user who saves into one folder and then presses Open is not taken back there. `FileDialogSettings` gets a `folder` field for this. Its comment says the dialog starts there and a bare file name lies inside it. `bmpFileDialogSettings` therefore has to take a folder as a second argument. I use a helper, `dialogFolder()`, that yields the folder to start in: probably `lastFolder_`, with some fallback when nothing has been chosen yet. That fallback still needs a look.

For Open, proposing `lastOpened_` unconditionally would be wrong once the folders differ. A full path in the name field would probably pull the dialog away from the intended folder. So I compare `QFileInfo(lastOpened_).absolutePath()` with the dialog folder and propose the name only when they match and `lastOpened_` is not empty. Otherwise I pass an empty name. Save As keeps proposing `doc_.FileName`, now together with the folder.

After either dialog returns a path, I record its absolute folder in `lastFolder_` before calling `openFile` or `saveFile`. Cancel returns early and leaves `lastFolder_` alone. One consequence: the folder is remembered even if the open or save then fails. I accept that, since the user did navigate there. Both handlers switch to an early return on cancel, which reads more plainly than the old `if (chosen)` form.

Each edit handler currently mutates `doc_` and then calls `presentChange(bool)`. To record undo steps and show a busy cursor consistently, I could add a snapshot and a cursor guard to every handler. That would be nine copies of the same bookkeeping. Instead I route every edit through one `runOperation(bool, lambda)`. The lambda does the work and returns whether it really happened. The boolean keeps the meaning it had for `presentChange`: true for scale and rotate, false for the rest. Handlers that depend on a dialog still check its result first, so a cancelled dialog never reaches the operation. Captures need care. The fill colour and the scale size are copied into the lambda. Brightness and filter read the dialog's curve and kernel inside it, as before.

Rotate is the only operation that can be refused. Today it shows the error message first and then calls `presentChange(true)`. Now its lambda returns false when `RotateImage` reports `TooLarge`. `runOperation` then keeps no undo step, but still presents the image and marks it changed, as the existing comment promises. The message box comes after that presentation. I rewrite the comment to say that the image stays as it was. Whether `RotateImage` leaves `doc_` untouched on its own, or `runOperation` must restore it, still needs checking. Blur keeps its note that it counts as a change even when nothing moves.

The test backend gains `openFolders` and `saveFolders` alongside the proposed names. Tests should pin down several cases. A first Open starts in the default folder with no proposed name. After Save As to a folder, the next Open starts there. The last-opened name is proposed only when its folder matches. Cancelling leaves the folder unchanged. A too-large rotation shows its error and adds no undo step, yet still leaves the document marked changed.